When a save is cut short, for example because the program is killed or crashes mid-write, its temporary file stays beside the settings or price file forever and the folder fills with junk. At startup the program should remove leftovers of its own interrupted saves. Files that belong to someone else, or to a save still in progress, must stay untouched.

Today each save writes a temporary file next to its target, named after the file plus the writer's process id, a counter and a tick value, ending in ".tmp". It then replaces the target. If the process dies first, nothing ever removes that file. A plain ".tmp" suffix is too common to delete on sight, so I am giving the name a distinctive ".dyadmark-save-" mark. The pid in the name then tells me whether the writer is gone. A cleanup pass over the data directory at startup removes only files that carry the mark, end in ".tmp", and name a pid that no longer runs. Our own pid, or a kill(pid, 0) that fails with anything other than ESRCH, counts as still running.

This window-level test needs a pid that is surely dead. I read /proc/sys/kernel/pid_max and use one above it. I plant leftovers for an ini file and a price file plus an unrelated "notes.tmp". After Start, the marked leftovers must be gone, notes.tmp must be unchanged, and the window must close normally.